The replay snapshot has to save and restore the global LastKey by hand, separately from the jump state. The jump's last key should belong to the jump itself, so that a snapshot and its replay capture it along with everything else and cannot drift apart.

Right now JumpSnapshot keeps a separate lastKey field. TakeJumpSnapshot fills it from the global LastKey, and OffScreen saves, sets and restores LastKey next to Jump, the random state and the frame buffer. RunFrame, StartPrompt and MakeJump all read or write that global, and Esc-cancel is judged from it. Since the key really belongs to a single jump, I'm moving it into JumpState as Jump.LastKey. Copying Jump then carries the key automatically, so the snapshot field and the extra save/restore in OffScreen can go. I prefer this to keeping the global and adding more bookkeeping around it.

MakeJump's closing "Paina jotain" key has nothing to do with the jump, so instead of storing it I'll return it. FlushKeys now takes and returns a key, which the call sites follow. I still need to check every other user of the old global and remove it. A test should confirm that a replay ending in Esc is still reported as cancelled, and that Jump.LastKey is back to its old value once the replay finishes.